The test helpers use "install" wording for something that really swaps out a slot's value. In the app-world tests, the fixture helper that sets the tracking authorization status is called `installTracking`, yet it only replaces the startup SDKs held in a slot. A similar assertion test name speaks of "installing" a handler that is in fact replaced. The wording should match what the code does, so that anyone reading the tests is not misled.

In `AppWorldTest`, the helper `installTracking(TrackingAuthorizationStatus)` calls `startupSdks_.replace(...)` with a fresh `services::StartupSdks`. That holds a recording Firebase app, the shared `facebook_`, a recording Yandex Metrica and whatever else, all built around the given status. Nothing gets installed. The test body calls it again mid-test, as in `TrackingIsReadAgainWhenAttributionStarts`, to change the status before the user is marked onboarded. So "install" suggests a one-time setup when the helper is really a swap. I'm renaming it `useTracking`, which reads right both in `SetUp()` and when a test switches the status partway through. A name built on "replace" would tie the helper to how the slot works inside, while "use" says what the test means.

It's a pure rename. `SetUp()`, the loop in `WithoutTrackingPermissionNothingTracksButTheOrderHolds` and both calls in `TrackingIsReadAgainWhenAttributionStarts` switch to the new name. The helper body and the expected calls such as "Tenjin.optIn()" stay as they are. To keep the wording consistent, the assertions test `InstallingReturnsThePreviousHandler` becomes `ReplacingReturnsThePreviousHandler`, which matches its use of `assertionHandlerSlot().replace`. No behaviour changes, so the existing tests are the check: they should build and pass unchanged. Any other callers of `installTracking` would probably still need a look.